Scanning a large mission file is slower than it needs to be, even when verbose logging is switched off. For every unit in every group, the unit reader builds the "found at line" message and its line-number text before it knows whether logging is enabled. It also copies each finished unit into its group. The group, category and beacon readers do the same kind of wasted work for their own messages, groups and countries. The scanner should skip building log text when logging is off and hand finished objects on without copying them. The log output when logging is on must stay exactly as it is.

Right now ReadGroupUnits builds a `found` string for every unit entry. That string joins the ordinal with the text from CurrentLineNumber(st). Each branch of the category switch then adds a noun ("ship ", "static unit ", "vehicle unit ", or "unit " for the default) and calls Log. All of that string work happens whether or not st.LogEnabled is set. Log probably checks the flag itself, but by then the concatenation has already been paid for. After that, the finished TMissionUnit goes to result.AddUnit as a plain copy, even though the local is never read again. The same pattern turns up in ReadGroupEntries, ReadCategoryBlock, the aircraft and ship group readers, and the beacon action reader.

My fix is to check st.LogEnabled before building any message. I will also pull the noun choice out of the switch into a small helper in an anonymous namespace, mapping catShip, catStatic and catVehicle to their nouns with "unit" as the default. That leaves a single guarded Log call and reduces the switch to choosing a reader. I could have put the guard inside each case instead, but that repeats the condition four times and keeps the message text scattered. The messages must come out exactly the same: each noun followed by " [N] found at line L".

The local `unit` is finished once SetCategory runs, so I can pass it to AddUnit with std::move. That needs AddUnit to have an overload that takes an rvalue, which I still need to check in the group model. The same reasoning covers the other readers. `group` goes into country.AddGroup after SetIndex. `working` and `country` are passed through ReadRouteAirfields, ReadShipRouteBeacons and ReadGroupEntries and then overwritten by the return value, so moving them into those calls is fine. In CollectLinkUnits, the country and group can be read by const reference through CountryAt and GroupAt instead of being copied with GetCountry and GetGroup, provided those accessors exist. I will leave LogAlways and the "Never mind ..." message alone, because they are not in the hot path.

For tests, I want the log output with logging enabled to match the current output byte for byte for each category, including the default noun for aircraft. With logging disabled, no log lines should appear. The parsed groups and units, including the rule that keeps only four units and drops the rest, should be identical before and after the moves.